The station's own callsign is read from the settings file as-is. A damaged or hand-edited file can hold a call the settings dialog would refuse, such as one with punctuation, control characters, one too long for the on-air formats, or a group name starting with @. The station then runs with a callsign it cannot send. The file should be read by the same rule the dialog uses. An unusable call should become empty, with a logged warning, so the operator is asked for a callsign as on a first start.

Right now `my_callsign` is a plain `Setting<QString>` bound to `callsign_line_edit` with `Shown::trimmed_capitals`, so any text that converts to a string and is no longer than `longest_setting_text` is accepted. The dialog's check lives in the settings validation code as `Varicode::isValidCallsign(...)` plus a test for a leading '@'. The file loader never applies it. I'd rather not copy that check into the configuration. I'll move it into `is_station_callsign` next to `CallsignValidator`. It trims and uppercases first, because the dialog works on the trimmed, capitalised text. Then both the dialog validation and the setting call this one function, and the two rules can't drift apart.

The setting gets a constructor that takes a rule, usable only when T is QString. A stored value that fails the rule is read as the default and logged through the existing unusable-value warning path. The empty default is always accepted, even though it fails the rule. A lowercase value like "k1abc" passes and is written back unchanged. Tests should cover compound calls, "K1ABC/P", punctuation, control characters, an escaped tab, an over-long call, "@GROUP" and "ABCDEF". Each should check the written-back text and whether a warning appears.